The probability window shows a run's results (sample counts, the figures with their captions, the summary sentence and the histogram), but nothing else in the program can read them back in the form the window shows them. A design report should be able to include the probability results exactly as displayed. It should also say whether those results still match the screen's current inputs and whether they were drawn with settings that have since been edited.

Today frmProbability keeps the last run in shown_, with its texts, table and description, and fills labels such as lblFailure_, lblMean_ and lblSquatShare_ plus txtSentence_ and picHistogram_. The captions for those figures exist only as string literals inside buildResults, paired with the label pointers. A report that wants "caption, shown text" pairs would have to duplicate those strings, and the two copies could drift. So I move the captions into resulttexts.h as kResultCaptions, in label order. buildResults then indexes that array, and the new accessor walks the same eight labels in the same order. That shared order is the one thing both loops depend on.

For the accessor itself, shownRun returns nullopt when shown_ is empty. Otherwise it reports current only when there is a source, its designTexts match shown_->texts, and SameTable holds for the kept table. I read the label texts rather than recomputing, so the report matches the screen, including locale formatting. Figures with empty text are skipped. The inputs are described with DescribeInput using the current NumberLocale. The histogram is copied only when one is drawn, and earlierSettings mirrors whether lblEarlier_ is visible. A test should cover the no-run case, skipped empty figures, and current turning false after an input edit.